Queue removal after a terminal applies a change is imprecise. If the same change (same key and state) is queued again while the first copy is still being applied, removing the handed-out row also removes the new copy, and the update is lost. If the handed-out row vanished in the meantime, an identical newer row is removed in its place. Removal should hit exactly the row that was handed out and nothing else. The install check should also report when a trigger or the queue's ordering is missing, and clearing should not hide real drop failures.

Today ProcessGetRec reads the first queue row for a terminal and keeps key, state and driver in FHanded. ProcessDelRec and SkipHanded then run deleteQueueRow with driver, key and state. That is not a row identity. Every row with the same triple matches, so a change queued again while the first copy is being applied goes with it. And if the handed row disappeared and an identical one was queued afterwards, the new one is deleted although it was never handed out. The queue needs a per-row number. I want firstQueueRow to return it as a fourth column. FHanded then carries it as seq, and deleteQueueRow matches on driver, seq, key and state. Rows with fewer than four columns are treated as an empty queue. Both delete paths go through one DeleteHanded, which deletes and resets FHanded. SkipHanded must copy the handed row before that reset, because its skip message still uses drv and key.

The lifetime of FHanded also needs tightening. Right now ProcessGetRec clears it only when the queue turns out empty. If the query itself throws, a stale handed row from an earlier call survives, and the next ProcessDelRec deletes it again. I reset it at the very start of ProcessGetRec, which also covers the kind with no queue. Any exception other than EAcsDataError, which is still skipped, also resets it before rethrowing. That way a ProcessDelRec after a failed get removes nothing.

The numbering is made in the database: a sequence plus a trigger that fills in the number. The tests expect a "_KeysState_SeqSet" trigger next to the others, and KEYSSTATE_SEQSET for Electra. Existing installs already have the queue table, so creating the tables only when missing is not enough. The install routine creates the queue and driver tables as before. Then, if there is a queue and orderLookup does not find the ordering, it runs the orderSteps, skipping any step whose lookup already exists. Patching the table definition alone would leave upgraded databases without ordering, and there firstQueueRow would get no fourth column.

CheckBd decides NeedConf only from whether the queue and driver tables exist. So a dropped trigger, like the Era case where a photo-side trigger goes missing, never asks for configuration again. I want one check that looks at the queue table and its ordering, the driver table, and every trigger named in CreateTriggers. The names come out of each statement via SqlTriggerName and are compared case-insensitively against the triggerNames query. Statements with no name it can parse are left out. If no names remain, only the tables decide.

Clearing uses ExecGuarded, which swallows any error as long as the connection still pings. That hides a failed drop of an object that is still there. For triggers, I rethrow unless the connection is alive and the trigger is really absent from the catalogue; an unparsable name also rethrows. dropTables becomes a list of statements, each with its own lookup. An error is tolerated only when the object's lookup shows it is gone. This keeps a second BDClear returning true, which the install tests call twice.

The contract test should pin three things. With 5 and 6 queued, getting 5, queuing 5 again and deleting must leave the second 5 behind 6. After the whole queue is wiped and 6 is re-queued, a delete must remove nothing. A repeated delete must be a no-op. The per-kind install tests need their expected trigger lists widened, and the check must report a need when a trigger is missing.